When saving, exporting, previewing or registering the file type fails, the error box shows whatever the exception's raw what() text happens to be. That text can be garbled or unhelpful. Every failure path, including autosave, should show the same readable message.

Right now each catch block in MainWindow's registerFileType, writeStory and onExport, and in onExportTwee and both preview handlers, passes error.what() straight to showErrorBox. The Autosaver wraps it with QString::fromUtf8. Those strings come from whatever layer threw. Filesystem and system errors probably carry platform-encoded or terse text, so the message the user sees depends on which exception arrived. Patching each site one at a time would let them drift apart. Instead I'll add a single ErrorText(const std::exception&) in editor/error_text.h and route every catch through it. The Autosaver then uses QString::fromStdString on the result, which probably means ErrorText should return UTF-8.

While I'm in these includes, the spinner class becomes NumberStepper in app/number_stepper.h. That rename touches the window builder, the fixture accessors and the layout tests. The fixture also needs to move from WriteWholeFile to WriteFile with InPlace. Tests should check that a failing write or export shows the ErrorText wording, and that autosave's writeFailed carries the same text.